Every request to the report script worker costs more system calls than it needs. Each send first waits for the socket to become writable, even though it almost always already is. Each reply is read in two separate waits and reads, one for the four-byte length and one for the body, even when the whole reply has already arrived. Small replies are the common case, so this overhead is paid on nearly every exchange and at startup. A short reply should take a single wait and read. Timeouts, closed-socket handling and the size limit on replies must behave as they do now.

At present, sendAll calls waitFor with POLLOUT before every send. For a local socket with free buffer space that poll is wasted work, because the non-blocking send would have succeeded anyway. On the receive side, start and exchange each call receiveAll for the four-byte header, check the length, and then call receiveAll again for the body. receiveAll waits for POLLIN before every recv, so even a one-byte Ready reply costs two polls and two recvs. The worker writes header and body together, so both have usually arrived by the first read.

For sending, I will try send first and only wait when it reports EAGAIN or EWOULDBLOCK. EINTR loops straight back to send. The deadline is then checked only when the socket is actually full. That is enough, because a send that keeps making progress does not need a timeout. I will also accept EWOULDBLOCK alongside EAGAIN in receiveAll, since the two may differ on some platforms.

For receiving, I want one helper that reads a whole frame. It recvs into a 4096-byte stack chunk and loops until at least four bytes are in, so a header split across segments still works. It takes the length with frameLength, then copies whatever body bytes came along into the caller's QByteArray. Any remainder goes to receiveAll. When the body is already complete, receiveAll gets a size of zero, and I need to confirm its loop then returns Done without waiting. I considered keeping two reads and just dropping the first poll. However, a single larger first read is what turns a short reply into one wait and one recv, and that is the goal.

The helper also takes over the length checks. A length of 0, or one above the caller's largest, leaves the body empty and returns Done. In exchange, an empty body then leads to stop and memoryStoppedMessage, the same outcome the old check on length == 0 or length > largest gave. largest is still the minimum of kMaxFrame and the memory limit plus 64, computed before the read. In start I pass 1 as largest. A wrong length now gives an empty body, which readReply probably rejects, so start still stops and returns false. I should check that readReply really fails on empty input.

There is one new edge case: the first read may return more than header plus body. The protocol sends nothing after a reply until the next request, so extra bytes mean the stream is out of step. I treat that like a bad length and return an empty body rather than leaving stray bytes for the next exchange. In exchange this surfaces as the memory message, which is a rough fit but ends the worker either way. body->resize(int(length)) is bounded by largest, so the int conversion holds as long as kMaxFrame fits an int.

Tests should cover several cases. A reply whose header and body arrive in one write must come back intact. So must a reply split inside the header, and one whose body is larger than the 4096-byte chunk. A zero length and a length above largest should both give the memory message. A Ready frame at startup should pass, and a wrong-length frame at startup should fail. A silent worker should still hit the deadline, and a closed socket should report closure. If it can be arranged, a send into a full socket should still time out.